The WorkerHost source file, along with a couple of others, does not match the project's formatter configuration. Its constructor initializer list and the worker thread's lambda capture list wrap at a shorter width than the configured column limit. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now the WorkerHost constructor puts its member initializers for m_dispatcher and m_state on a continuation line. In Start, the std::thread lambda's capture list (dispatcher, weak, the moved body and onEnded) is split across two lines. Both fit within the project's wider column limit. The formatter would join each onto one line, so a check run flags this file. The same drift shows up elsewhere: in QtPrompts, the RunOnUi lambda is rewrapped and a ternary continuation is misaligned by one column. This is probably left over from an earlier, narrower setting.

I'm only reflowing whitespace. Capture order, the move-captures, the weak_ptr handoff to the dispatcher and the join in the destructor all stay the same, so behaviour doesn't change. I'm rerunning the formatter rather than hand-editing, so the result matches its output exactly. No new test is needed. The formatting check passing and the existing WorkerHost tests still passing are enough.